The web page tests scatter a literal 15-second timeout across every wait, once for page loads and once for answers. That makes the timeouts hard to tune or reason about. The test that checks a refused navigation also lets the lock's warning spill into the test output as unexpected noise. The waits should draw on shared, named durations, and the expected warning should be declared so that it is checked rather than printed.

In the page-HTTP test, the helper that posts and waits for `window.posts[name]` polls with a hard-coded 15000 ms. The init step waits for `PageHost::ready` with the same literal. The sibling tests (page host, page call, backend contract) are moving to shared constants from the test support header, probably `WebTest.h`: `kPageLoadMs` for waiting on ready or loaded, and `kAnswerMs` for waiting on a reply. I'll use `kPageLoadMs` for the ready wait and `kAnswerMs` for the answer poll, so the two kinds of wait can be tuned separately instead of sharing one number. I still need to check that both constants exist in the support header and what values they hold. I'm leaving the per-test 10000 QTRY timeout and the 5000 ms page-side post timeout alone, because those are the behaviour under test, not the harness's patience.

In `answerSurvivesARefusedNavigation`, the navigation lock logs a warning when it refuses `http://127.0.0.2:9/elsewhere`. The other tests now register expected warnings with `QTest::ignoreMessage`, so I do the same here with the exact text: "navigation to http://127.0.0.2:9/elsewhere refused: the page is locked to the program's resources". This also pins the message. If the lock stops warning, or changes its wording, QtTest reports the mismatch. The test still has to show that the pending answer arrives after the refused navigation.